The cutter link test that silences one printer letter at a time and checks that StartCut stops at the failed exchange is flaky on a loaded machine. It shortens the wait for every exchange, so an answered exchange can time out too and the sequence stops early. The test can also unsilence the letter before the emulated printer has taken in the last frame. The test should give only the deliberately unanswered exchange a short wait and keep the normal limit for the rest. It should check the sent commands only once the printer has received them all.

Today the test calls ShortClock() once after Start() and then runs every case under that short clock. Each case silences one letter in the emulator and expects StartCut(160, 5) to return -4. It pumps for 30 ms and compares CommandLines() with the expected frames. The short clock applies to every wait the link does, including the waits for letters the printer still answers. On a busy machine one of those answers can arrive after the shortened limit. The link then gives up at the wrong exchange and the recorded commands don't match. Separately, the link gives up on its own clock while the emulator works through its input on its own schedule. The emulator may not yet have reached the last frame when the test compares the lines and calls SilenceLetter(c.silent, 0). If it reaches that frame after unsilencing, it would answer it, so the check is racy.

I want the short limit only where no answer is coming. The link exposes PollInterval and lets me swap its line with SetLine. So I'll put a small SerialLine wrapper in front of the real port, around a PortLine. In Write, which the link calls on its own thread just before starting the wait, it looks at data[1]. If the frame is longer than one byte and its letter matches the one being silenced, it sets PollInterval to 5 ms. Otherwise it restores the interval it read at construction. Read just forwards.

The wrapper starts with letter 0 so nothing is short until a case sets it. The test sets clock.letter next to each SilenceLetter call that silences a letter. The wrapper must outlive the session, because TearDown ends the session and the link may still hold the line pointer. So the fixture owns it in a unique_ptr member instead of a local.

After each StartCut, the test should first wait with emu.WaitForCommands(c.sent.size()) and print the transcript on failure. Then the 30 ms pump confirms nothing more follows, and only then does it unsilence. The test pins down that each silenced letter is the last frame sent and the answered exchanges all complete.